A control's PopupMenu property accepts any component. Showing it depends on a global handler that the menu framework must install, and the tests install and clear one too. A control should instead hold a real popup menu that shows itself when it gets WM_CONTEXTMENU, with no global hook to wire up. The property registration should accept only popup menus.

Today TControl stores the popup menu as a plain TComponent*. A static TPopupMenuHandler receives the control, the menu and the screen point, and answers whether it showed the menu. The handler is global state, so every caller has to install it and reset it. The control also cannot call the menu directly because it does not know the menu's type. I am introducing an abstract base in PopupMenu.h that carries OnPopup, PopupComponent and a virtual Popup. The plain TPopupMenu derives from it, and so can the menu framework's own menu. The control's getter and setter take that base type, and WM_CONTEXTMENU calls Popup on it. This is simpler than keeping the handler with a typed argument, because the menu can now show itself.

The property registration in this file has to follow. The file includes PopupMenu.h and registers the property as Component<TCustomPopupMenu>, so streaming only resolves popup menus. The test should pin down several cases. An unhandled WM_CONTEXTMENU goes up to the parent. The parent's menu is shown for the parent at the given point. A freed menu is forgotten. An OnContextPopup that handles the message still wins.